When a message is forwarded to peer brokers in the cluster, its QoS is dropped, so every peer receives it at QoS 0. A QoS 1 or 2 publish can therefore be lost between brokers. Peers should receive such messages at their original QoS, exactly once.

The `ClusterLink` interface has `publish_to_cluster_v4` and `publish_to_cluster_v5`. Both take a topic, the message and `retain`, and v5 also takes optional properties. Neither takes a QoS, so the implementation cannot know what QoS the message was published with. I am adding a `qos` parameter to both and defaulting it to 0. The control notices are QoS 0, and the default keeps their callers as they are. Each peer's subscriptions still cap the QoS, as they do for any PUBLISH.

Delivery exactly once needs de-duplication on the receiving side, and only peers that announce it through vavodedo/hello can take the enveloped form. I am adding a `peer_takes_envelopes(peer)` hook with a no-op default so that the link layer learns which peers those are.

Peer links then need to route QoS messages. Peers that said hello get the message enveloped, with one sequence number shared by all of them. Every other peer gets it plain at its own QoS. QoS 0 goes plain at QoS 0 to everyone.

A test should pin down three things. Envelope contents round-trip, including the properties. Sequence numbers are identical across peers. The QoS 0 path is unchanged.